On the tablet, the Create side of the main screen shows only a placeholder title, so nobody can make a code there. The detail pane's "send by mail" and "send by message" actions do nothing except log that they are not offered yet. The tablet should offer the real Create kind list, with its editor shown as a form sheet on the main screen. A code made there should land in the panes as a created code (stored, not scanned, with scan-and-go held off for it). Mail and message composers should open as form sheets over the main screen, as the phone already allows.

Right now makeCreatePane returns a CreatePanePlaceholder, a bare ViewController that shows only a centred label with the "Create" title, and closeCreatePaneSheets is empty. The mail and message delegate methods in the detail section ignore their arguments and only call platform::log. So the tablet's Create tab is a dead end, and sharing from the detail pane fails silently. There is also no override for the extended mail request that carries a cc, so that path has nothing of its own on the tablet.

The pieces the tablet needs already exist somewhere else: CreateViewController_iPad is the kind list, and the composers and editor sheets need a delegate that knows how to present them and where their results go. I don't want to stuff all of that into ScanViewController_iPad. It is already a CodeDetailDelegate, a CodeGeneratorDelegate, a browser host and more. I'd rather have one object answer the Create pane and the composers, a TabletHandOffs, and have it ask the main screen only for what only the main screen can do. That is what TabletHandOffHost is for: handOffScreen to present on, handOffParse, showFullScreenCode, showContactPane, closeHistorySideSwipe, and setNoScanAndGo/setCodeRect, which become overrides. The screen creates the hand-offs lazily in handOffs(), passing itself through static_pointer_cast of shared_from_this(). That means the first call has to happen after the screen is owned by a shared_ptr. makeCreatePane runs from the tab flip, which should be late enough, but I'll check. The hand-offs object probably holds its host weakly. If it held it strongly, the screen and the hand-offs would keep each other alive, so I need to check that in its header.

handOffParse takes a scanned flag. A decrypted text goes through parseDecryptedText so it is never stored in the clear. A created code goes through parseCode(text, false, false), so it is stored as created and not as scanned. showFullScreenCode reuses codeGeneratorFullScreenCodeViewRequestedWithCopyOfImage. showContactPane reuses codeDetailViewModalContactViewRequested with a null detail. closeHistorySideSwipe locks the weak history_ and calls removeSideSwipeView(false) only if a side swipe view is up. history_ may already be gone, so the lock result has to be checked.

closeCreatePaneSheets now dynamic-casts createViewController_ to CreateViewController_iPad and asks it to closeSourcesForBackground. The cast can fail or the pane can be absent, and then it must do nothing. The three composer delegate methods forward their arguments unchanged to handOffs(), and the header needs the new extended-mail override. The comment at the top of the file should stop describing the Create pane and composers as still plain. Elsewhere, the app delegate can expose createScreen() by casting the main screen's createViewController, so that code looking for "the create screen" finds the tablet pane too.

The test should tap Create and check that the pane is a CreateViewController_iPad. It then selects the URL row and checks that the presented sheet on the main screen is a FormSheet. After typing and tapping Create, the sheet should be dismissed, the generator should show "http://example.com/pier", and the detail pane should be a CodeDetailViewController. noScanAndGo should be false again afterwards, no browser should have opened even with scan-and-go on, and exactly one record should be stored with scanned false. Then, with mail enabled, tapping "Send by Email" should present a FormSheet MailComposeViewController whose body contains the URL. Cancelling through its delegate should dismiss it with no alert left.